The reference host cannot yet simulate a user deleting a module while that module is inside one of its own GUI host calls. Real hosts do this, and a module that keeps using its own state after the close can touch freed memory. The validator and the fuzzer should be able to close a module, both objects, from inside any host call. The module must finish the operation it was in without crashing, and the host must stop reporting to it.

Today the only way `ReferenceHost` closes a module is `destroy`. It removes the gui and audio objects from the registry, erases the entry from `instanceList`, and dispatches close on both objects. This always happens between operations, never while the module is inside `serveGui`. To close from within a call, I add a `closeInsideNextCall` option to `HostOptions`. `serveGui` consumes the option after logging the call and before any report of a write back. It then closes both objects and marks the `Instance` with a new `closed` flag. I keep the `Instance` alive rather than freeing it, because the call stack above, including `reportChange` and the operation that made the call, still holds references to it. Later, once the outer operation has returned, a separate `reapClosed` drops the closed instances.

While an instance is closed, `sendGui` must return 0 without dispatching, so no report recurses into a freed module. Its ticker must stop. `destroy` must not close the objects a second time when called on an instance that is already closed. A validator check should drive every kind of operation, with reports of writes back both on and off, while a glide runs. Some operations make no host call at all, so the check must clear the option in that case and destroy normally. The fuzzer needs a matching action, plus a step that forgets closed instances after each action.